The folder cache tests repeat themselves. One test checks how the cache reaches paths that have no openable folder. A separate write-access test builds its own temporary folder, its own writable file and its own cache, only to check that queries through the cache answer like whole paths. It also spells out each not-found case as its own line. I want these folded into one test that shares the setup, so the suite stays shorter and easier to read while checking the same things. When one of the not-found cases fails, the output should say which path it was.

Today the first test makes a CTempDir, writes file.mp3, builds a CFolderCache and checks what Locate gives, including that "etc" lands in a real folder with the name "etc". The write-access test then makes a second CTempDir, writes w.mp3 and r.mp3, builds a second cache, and loops over a null cache and its own cache. For each it expects Writable for the writable file, ReadOnly for the protected one when protection worked, and NotFound for four separate paths: a missing file, a file under a missing folder, a path through a file, and a path cut by a zero byte. The second temp folder, file and cache add nothing. The first test already has all three.

So I rename the first test to say it also covers the whole-path answers and move the write-access checks into it. They reuse dir, file as the writable file and folders as the cache. Only the locked file and CReadOnlyFile stay as new setup. The cache then holds whatever the earlier Locate calls left in it, which probably makes the comparison stronger, not weaker. The four NotFound paths go into one inner loop. Each expectation streams the path so a failure names its case. The zero-byte path prints with its embedded byte, but it is still told apart from the others. I keep the comment on why the zero byte matters next to that loop.

The tests should still pin down the same thing. For both a null cache and a used one, QueryWriteAccess gives Writable, ReadOnly only when protection took hold, and NotFound for every path the system could not truly reach. That includes a zero byte that would otherwise make it answer for a different file.